Building the list of detected serial devices asks the system for its ports twice. That is slow, and the two answers can disagree if an adapter is plugged in or pulled out in between, so a listed device can lose its details. The list should come from a single enumeration.

Today, when devRoot() is the real /dev, detectedDevices() calls QSerialPortInfo::availablePorts() once to gather systemLocation() names into the sorted system list. Then, after the by-id links and the configured COM ports have been added to names, it calls the same function again to fill infos, which the loop over names probably uses to attach port details. The two calls are separate snapshots. A USB adapter that appears or vanishes between them leaves names and infos out of step, and the enumeration runs twice for no reason.

I will take the snapshot once, before building system, and iterate infos for the names. When the root is not /dev, infos is an empty list, so the loop adds nothing and system stays empty as before. The later use of infos keeps working as it does now. A test should pin down that every system name has a matching info entry. It should also check that a non-/dev root still produces no system entries.